Saving a device row (switch, call panel or console) with no real change still writes it and marks it edited through kf_pr. Callers also cannot tell a write that failed from one that was skipped or made. Unchanged rows should stay untouched.

Each device-row edit now probably builds its own UPDATE of k_pk, k_bv or k_po. It works out kf_pr from the stored value and reports only success or failure, perhaps through DeviceChange. So even a save that changes nothing bumps kf_pr and looks like an edit. I want one shared UpdateAsEdit that takes the table, key column, id, stored kf_pr, an assignment string like "sl=?, ot=?" and its values. It appends KfPrAfterEdit(storedKfPr) and the id, then runs the UPDATE through ExecBound.

It returns a DeviceWrite with ok, written and error, so callers can tell three outcomes apart. Failed carries the SQL error, and a made write is ok and written. Unchanged is ok but not written, for callers that compare first and skip the update; the terminal recount gets the same guard through RecountOwnTerminalsWhenChanged. Tests should pin down that an identical save leaves kf_pr as it was, that a real change sets it, and that an error surfaces.